When the installed client already matches the online version, and the manifest carries integrity data, startup reads every integrity entry on the GUI thread before the window is first painted. With thousands of entries, the launcher shows no window for a noticeable time on a start where there is nothing to update. The wanted outcome is that the window paints promptly. The check for missing or mis-sized files at equal versions should still happen, with the same result, without blocking the interface.

Today `readManifestVersion` always calls `readIntegrity`, which sets `hasIntegrity` and then fills `reading.integrity` with one entry per listed file. It does this whether the versions differ or not. At equal versions the GUI-thread caller, `AppConfig::OnGetJSON`, needs only to know that integrity data exists. The entries themselves matter only to the repair pass, and that pass is moving off the GUI thread into a `RepairCheck` that gets the raw body and reads the manifest again on its own. So parsing every entry up front is wasted work, and it happens exactly where it delays the first paint.

I want to keep setting `hasIntegrity` unconditionally, because `OnGetJSON` decides on it whether to start the repair check at all. Filling the entries should depend on the outcome, so I move the `readIntegrity` call after `reading.outcome` is set. I pass a flag that is true when the versions differ, or when the caller asks for the entries anyway. That request is a new `IntegrityEntries` parameter, and its default skips the entries at equal versions, which suits the GUI path. `readManifest`, the one-shot reader, should still return every entry, so it asks for `Always`. That is probably what the background check calls. I also rename the local `entries` in `readIntegrity` so it does not clash with the new bool parameter.

Other callers of `readManifestVersion` need a look to be sure none of them relies on the entries at equal versions. Tests should cover four cases. At equal versions with the default, `hasIntegrity` is true and `integrity` is empty. With `Always`, the entries are present. At differing versions the entries are filled either way. A manifest without an `integrity` object leaves `hasIntegrity` false.